The hospital-balance enquiry window builds its own "ประวัติ" (employee record) panel by hand. That panel has the name, employee ID, entitlement type, HQ_ID, credit limit with "บาท", faculty code and faculty name. When a search row is confirmed, the window fills these fields itself and looks up the faculty name. Other enquiry windows show the same record, so the layout and fill logic are repeated and can drift apart. I want this window to use one shared employee-record panel, with the same fields, the same rejection of incomplete rows, and the same balance figures as today.

Today the constructor of TfrmQ_Hospital builds a QGroupBox captioned "ประวัติ". It walks a table of seven object names and captions and adds a label and a MakeReadOnlyBox for each. Only edtT_U_H gets a trailing "บาท" label. Later, edtT_U_H is preset to "0" together with edtM1, edtM2 and edtM3. In btnOk2Click the window takes the selected search row and returns early if it has fewer than 9 columns or column 7 is empty. Otherwise it fills the boxes: the name is columns 3 and 4 joined, then a space, then column 5. The ID is column 2, the type is column 6, HQ_ID is column 7 and the faculty code is column 8. The credit text comes from HospitalCreditText(type), and the faculty name comes from a T_Fact query. Only then does it compute HospitalBalance.

None of this display work is specific to hospital balances. It is the generic "show who was picked" step, and keeping a private copy here means any fix to the record panel has to be made window by window. I'll move it behind a shared record widget held in a new m_record member, placed where the group box used to go in Panel2. btnOk2Click then asks that widget to show the row and stops if the widget refuses it. I'm choosing a widget with a boolean result over a free helper that fills boxes found by name, because the widget owns its layout, its defaults and its validation. The caller keeps only what is hospital-specific: the type read from column 6, the balance lookup for HQ_ID and year, and the M/flexben boxes.

The edge cases come from the old guard. The code that follows still indexes row[6] and row[7] directly. So the shared widget's showEmployee must reject exactly what the old check rejected: a row shorter than 9 columns, or an empty HQ_ID. It must do so before anything is written, so a bad pick leaves the window untouched and no balance is run. An unknown faculty code should still give an empty faculty name rather than stale text. The credit box's starting "0" also has to move into the widget, so the constructor's preset loop shrinks to the three M boxes.

Other pieces have to change with it. The header needs a forward declaration and the member. The include for the new widget goes in next to the balance-statement headers. box() looks children up by name, so the shared widget should probably keep the same object names, such as edtEmp_Name and edtT_U_H. That way anything still looking them up by name, including the statement layout in m_statement, keeps working. That needs a check.

A test should pick a complete row and check each field against the old formatting, especially the name spacing and the credit text for the type. It should also feed a row with 8 columns and a row with an empty column 7 and confirm that nothing changes and no balance is fetched. Finally, it should confirm that the credit box reads "0" before any pick.